The vpcd bridge and the network console listener each carry their own copy of the same TCP plumbing. Both parse HOST:PORT, resolve, bind and listen, and report the bound address. Both run a background thread that a self-pipe can wake and stop, and both have a stoppable accept loop. The copies have already drifted apart: the console listener accepts "host:" with an empty port, calls setsockopt on a failed socket, and ignores a failed address lookup. I want one shared implementation used by both, so they behave the same and a fix lands in both places at once.

Today VpcdBridge::Listen and NetListener::Start each run the same sequence. They split HOST:PORT, call getaddrinfo with AI_PASSIVE, open the socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind and listen, then call getsockname and getnameinfo to build the printable address. Only the backlog differs: 1 for the bridge, 4 for the console. Each class also owns a stop pipe made with pipe2, an atomic m_running and a std::thread. Stop() flips the flag, writes a byte to the pipe, joins the thread and closes everything. Every blocking poll in Run, Serve, Watch, Pause and the connect loop in NextCard adds the pipe's read end to its poll set.

The copies have drifted. The bridge uses SplitHostPort, which rejects a missing colon and also an empty port. The listener only checks for the colon. The listener also calls setsockopt before checking that the socket was created. It ignores getnameinfo's result and builds m_address from whatever is in its buffers. The bridge's NameOf returns "?" in that case. There is no reason for two behaviours, so I want one source.

I'll put the shared pieces in a Sockets header. The first is a listen helper that takes the spec and a backlog, returns the fd or -1, and fills in the bound address or the reason for failure. The second is the peer/bound address formatter, which keeps the "?" fallback; it replaces NameOf in Run. The third is an accept helper that blocks on the listening socket and a stop fd together. The fourth is a SocketThread that owns the stop pipe, the running flag and the thread, with Start, Stop, StopFd and Running. I'm choosing a small object over a base class because these two classes otherwise share nothing, and each keeps its own listen fd and error prefix ("--vpcd-listen " and "--listen "). In both headers the thread member goes last, so on destruction it is torn down before the fields its thread reads. That only helps if SocketThread's destructor stops and joins, so I have to make sure it does.

The accept helper needs care. In listen mode the bridge's NextCard used to keep looping when accept4 failed or poll was interrupted. It now returns the helper's result directly, and its contract is "-1 when the bridge stops". NetListener::Run likewise returns when it gets a negative client. So the helper has to retry EINTR and failed accepts internally. It should return -1 only when the stop fd fires or poll fails outright, or a transient accept error would end the bridge. SocketThread::Stop must stay idempotent, as the old exchange(false) made it, because Stop can run from both explicit shutdown and destruction. NetListener::Stop now checks m_listen >= 0 before closing, like the bridge. If the thread fails to start, NetListener::Start has to close the listen socket it just opened, and it reports the failure through the same "--listen" message.

Other work follows from this. The <thread> and <atomic> includes leave both headers. Listen no longer fills m_host and m_port, so I need to check whether Connect still sets and uses them before deciding whether they stay. Everything that read m_running or m_stop[0] (Pause, Watch, the connect poll in NextCard, Serve) switches to Running() and StopFd().

Tests should cover several things. Listening on port 0 should report the real bound address for both users. A spec with no colon or an empty port should be refused the same way by both, with the right flag prefix in the message. Stop() should promptly wake a thread blocked in accept, in Watch, or in Serve. Calling Stop() twice, or destroying an object without calling Stop(), must neither hang nor close an fd twice.